If the app dies while a message is in flight, the outbox on disk still holds that message when the store is started again. The message could then be sent a second time, or the Sent folder could end up with a duplicate copy or none. That happens if the server had already accepted it before the crash. If the server had not accepted it, the message could be dropped. Either way the user sees a wrong result. A restarted store needs to deliver such a message exactly once, with one copy in Sent, in both crash windows. This behaviour needs a regression test.

Today the delivery tests cover a queue that delivers once and a draft saved three times and then sent, all inside one running store. Nothing covers a store that starts from files left behind mid-send. A crash has two windows that matter. In one, the message is in the outbox and the server has not seen it. In the other, the SMTP sink has taken it and the copy is in Sent, but the outbox was never rewritten. In both cases the files on disk look the same: an outbox holding the message.

The cause is simple. The only state a restarted store trusts is that outbox, and it cannot tell the two windows apart. If it resends blindly, the second window gives two messages in the sink. If it treats an outbox entry as possibly sent, the first window loses mail. Reordering the local writes cannot close the gap. Submission and recording the result can never be atomic, so the decision has to rest on something the server can answer. The likely candidate is the message's Message-ID in Sent. I plan to key the restarted engine's delivery on that and not on the local outbox alone. I still need to check how the send path stores and looks up that ID.

To reproduce a crash without killing a process, I copy the fixture's root right after send(), saveNow() and persistence().flush(). The copy walks subdirectories and includes hidden files, so whatever the persistence layer writes is captured. In the server-took-it case I then let the original store finish by advancing m_clock once and waiting until its outbox is empty, and let it settle. Sent then holds one copy before the restart. In the other case it holds none. The temporary directory becomes the crashed state. It is exactly what was on disk before the outbox was cleared.

The restarted MailStore needs its own engine factory. That factory builds a SyncEngine answering alice's password, and it gets its own ManualClock set past the original start. The shared SMTP sink keeps messages from earlier tests, so I record its size before startEngines() and compare against that rather than against zero. Once the outbox drains, I stop the engine and wait until actions, sync, prefetch and backfill are all idle. That way no stray work touches Sent or the sink after the assertions or during later tests.

The test should pin four things. First, the restarted outbox starts with exactly one entry, which proves the copy captured the in-flight state. Second, the sink holds exactly one message carrying that Message-ID header. Third, the sink grew by one only when the server had not taken the message, and by zero otherwise. Fourth, Sent ends with exactly one copy. Running both windows as data rows keeps the assertions shared and makes the difference between them explicit.

Beyond the test, the file needs QDirIterator for the copy. The engine's outbox handling probably needs the check before resubmitting after a restart. It may also need care not to append a second Sent copy when one already exists.